Command-line error messages repeat what the user typed without any filtering. An argument carrying escape sequences, new lines or bidi controls is passed straight to the terminal, and long values are shortened inconsistently or not at all. Several mistakes also go unreported. `--pdf -` quietly creates a file named "-". `--bonus` ignores `--patterns`, `--zero`, `--hide` and `--blank`. A `--code` for a sheet that keeps the program's own line drops `--message`. A range like `151-1` is reported as running downwards instead of out of range. Each of these should be a clear usage error, with any echoed text made visible and cut to a sensible length.

Today most usage errors put the user's text directly into `Tr(...).arg(value)`. This happens in `Item`, `Number`, the `--words` check, `ParsePatternList`, the unexpected-argument and unrecognized-option messages in `FirstFault`, and the printer-geometry mismatch. Only two places trim anything. `PrintNumber` uses `Shortened`, which keeps 20 characters and adds "…" once the value is longer than 21. `RemakeRequest` shows a code whole up to 40 characters and passes anything longer through `Shortened`. Nothing escapes control characters. A `--patterns "7\n8"` breaks the message across lines, and an option named `--x\x1b[2J` sends a live escape sequence to the terminal.

I want one helper, `Echoed(value, shown = 40)`, to replace `Shortened`. It walks the value and escapes every QChar whose category is `Other_Control` or `Other_Format`: code units below 0x100 become `\xNN` and the rest become `\uNNNN`, which covers ESC, newline and the bidi overrides. It stops after `shown` characters with "…", but only when the value is longer than `shown + 1`, so a value just one character over is kept whole. The cut counts input characters, not escaped output. `PrintNumber` passes 20 so its messages stay as short as before. `RemakeRequest` drops its own 40-character rule and uses the default. The file-name `Shown` in the output code calls `Echoed` with an effectively unlimited length, because a file name must stay whole while its controls still become visible. `NoSuchPrinter` echoes the printer name through `Echoed` with the default length. I prefer this to stripping controls, because the user can then see exactly what reached the program. Surrogate halves are not in those two categories, so they pass through unchanged.

The range check in `ParsePatternList` compares `from < 1 || to > kPatternCount`. For `151-1`, 151 is not below 1 and 1 is not above the limit, so the part falls through to the "runs downwards" message. That message then suggests a reversed range that is itself out of bounds. Testing `std::min(from, to)` and `std::max(from, to)` reports out-of-range first, whichever way round the ends are.

The remaining changes add refusals. For `--pdf` and `--json`, a value of exactly "-" is refused with a hint that `./-` still names a file, and the help text says so. Under `--bonus`, `CompleteRequest` rejects any of patterns, zero, hide or blank that was seen, naming the option in the message. In `RemakeRequest`, if a message was given and the code's instruction differs from it, the request is refused, since the line would otherwise be replaced silently. Codes carrying a custom line are probably checked elsewhere, so this mainly catches codes with the program's default line, and I need to confirm that path.

The `--bonus` refusal breaks the help-coverage test. It adds `--patterns=1` for every option except patterns and code, so it now has to skip bonus, colours and words as well. The header comment on `Shortened` changes to describe the new `Echoed` signature.

The tests should pin down these cases:
- the exact message for `151-1`;
- `\x0a` in a pattern part;
- `\x1b` in an unrecognized option;
- a 5000-character code cut to 40 "A"s plus "…";
- a default-line code with `--message`;
- `--bonus` with `--patterns`, and with `--blank` given before it;
- both `--pdf -` and `--json -`.

The existing print-number cases should keep their 20-character behaviour unchanged.